The DisplayStore test suites have accumulated overlapping cases that pin the same behaviour several times, which makes them noisy to maintain whenever a status message or flow changes. Trim the redundant cases so each behaviour is pinned once, without weakening meaningful coverage.

In the recovery suite, AFailedColourWriteIsNamedAndTheOthersStillRecover connects two external displays, Studio and Side. It makes the gamma write for display 1 fail with coreGraphics(3) and calls recoverDisplaysToSafeState. It then checks three things: the call returns true, the status message appends "Studio 화면 색감 복구 실패" to the usual completion text, and one colour adjustment remains. The preceding test already pins the base completion message. Failure handling for gamma writes is also exercised elsewhere, for example the colour suite's failed-write test and the scene suite's partial-failure test. So this case is probably mostly redundant, and I plan to drop it as part of the wider cleanup across the preset, scene, colour and startup suites.

Before deleting it, I still need to check whether the recovery-specific suffix that names the failed display, and the rule that the other displays still recover, are pinned anywhere else. The other failure tests cover different flows, so that message format might otherwise lose its only guard. No production code changes.